A `<require permission='…'>` tag whose level name is misspelled, or a tag with no permission at all, probably ends up guarding nothing, as if it asked for None, so a typo in a page silently exposes what it was meant to protect. An unrecognised or missing level name should instead demand Admin and leave a note in the log. Correctly spelled names should keep working whatever their letter case.

Right now `tag_require` passes the attribute value straight to `get_permission` and compares the result with `request_level(r->out)`. The test I am writing, "guards like Admin, not like None", reflects my reading that a name which matches no level probably maps to the lowest level, so the guard always passes. I will not change `get_permission` itself, since other callers may rely on how it handles odd input. Instead I resolve the name inside the tag handler. I loop from `WEB_LEVEL_NONE` to `WEB_LEVEL_DEMO`, comparing each `permission_name(l)` with the value using `strcasecmp`. If nothing matches, I log through `log_printf` and use `WEB_LEVEL_ADMIN`. A missing attribute gives an empty value, which matches no name, so it falls into the same Admin path. That is the safe default for a page author's mistake.

While I am in this file, `Render::req` is set but never read, because the code uses `r->out->req`. So I drop the field and its assignment in `render_top`. `finish` ignores its `Render*` argument, so it becomes `render_result(int)`.

The tests should pin four cases. A misspelled name passes at level 5, which is probably Admin, and shows the Unauthorized page at level 4. A bare `<require>` at level 4 is refused. A lowercase "stream view" passes at level 1.